Rebuilding a damaged table keeps the values of every row read sound in memory until the new file is written, which costs too much on large tables. The rebuild should copy those rows straight from the damaged file into the new one.

Right now buildTableFile opens the temporary file beside hostPath and sets journal_mode=MEMORY and synchronous=OFF. It then issues BEGIN, creates the table and runs `fill` inside that transaction. The caller's code only gets the connection inside the transaction. To copy rows from the damaged file, the new file's connection probably has to attach that file first. SQLite refuses ATTACH inside a transaction, so `fill` is too late for it. I also want to avoid opening a second handle and passing values across in memory, because that is the cost I'm trying to remove.

So I add an optional `before` callback. It gets the raw handle after the pragmas and ahead of BEGIN. It defaults to nullptr and is only called when set, so existing callers behave exactly as before. If `before` throws, it should probably hit the same cleanup that removes the temporary file, and I need to check that it sits inside that guarded block. Tests should cover three things. First, `before` runs before the table exists and outside a transaction. Second, an exception from it leaves nothing behind. Third, calls without it are unchanged.